Several short functions in the test helpers and platform code are written on a single line, such as ThrowingExit, the ExitTrap constructor and destructor, PlatformArgCount and the STUB macro. This breaks from the project's usual brace style. Reformat them to match, with no change in behavior.

Today ThrowingExit, the ExitTrap constructor and destructor, PlatformArgCount and the body produced by the STUB macro each put their whole body on one line. The behavior is fine. ThrowingExit throws ExitCalled with the code, the constructor points Os.Exit at ThrowingExit, and the destructor calls PlatformOsReset. The issue is style: the rest of the code opens a brace and puts the body on its own line. It looks like the formatter settings now stop short functions from being collapsed onto one line, so I'm applying that across the codebase.

This is layout only. Every statement stays the same, and [[noreturn]] stays on ThrowingExit. In the STUB macro the line-continuation backslashes have to sit at the end of every new line, or the macro stops working. Nothing new needs testing. The existing ExitCodeOf tests and a clean build of the stub library should be enough to show that exit trapping and the -1 stub returns still work.